The Gerber export is only loosely checked where a plane or copper area meets copper of other nets. One track's clearance in an area is measured, and plane thermals are only counted. An oblong via pad on a plane layer might get a thermal cut that falls short of the full ring between the pad and its isolation edge. An area might also come too close to pads, vias or tracks of other nets once curves are flattened. I want the written files to keep the full isolation from each foreign shape's true outline, at both a coarse and a fine pad tolerance, within the file's resolution.

Today the Gerber export tests check plane layers by counting flashes in PlaneFlashesClearancesAndThermals, and check area clearance with one rounded track in RoundedCornersKeepTheirClearanceInAnArea. Neither looks at the geometry of a thermal on a non-round pad. Neither covers an area surrounded by every kind of foreign copper: round and oblong pads, vias, tracks. A flattened curve can sit inside the true curve. If the export flattens at padTol and measures clearance against that flattened outline, the copper can reach into the isolation by up to the tolerance and still look right in the file. I want the tests to measure against the true shapes.

For the plane thermal, I load a GND via with a 0.6 round pad on the outer layers and a 1.6 by 1 oblong on the inner layers. The plane layer is I01 of net GND, with isolation 0.35 and spoke 0.3. The thermal is written as a CUSTOM_ aperture macro. I parse its outline primitives (code 4, an exposure flag, a vertex count k, k+1 coordinate pairs with the closing point repeated, then a rotation) and assert the field count so a changed format fails loudly. I expect four figures, the ring cut into quarters by the spokes. I unite them into a CClipPolygon. Then I sample the inner edge, a stadium of radius 0.5 about (±0.3, 0), and the outer edge of radius 0.85. I skip points within the 0.15 half-spoke (plus a hair) of either axis. Each sample must lie inside the cut or within 0.0011 of its edge, which is the file's resolution. That way points on the boundary count, and the result does not depend on how the figures are split.

I run this at padTol 0.025 and 0.005. A cut that flattens the outer arc with chords inside the true circle would pass at the fine tolerance and fail at the coarse one. Without both I would miss a dependence on the tolerance.

For the area, I use a shared board whose GND area holds foreign copper of every kind. The area-fill test uses the same board, so the fill and the file are held to one standard. I read the TOP file back, require exactly one dark region, and subtract the union of the clear regions. That gives the copper as a viewer draws it. I also check that all 17 pads and vias are flashed. For every foreign shape, the gap must be at least the isolation less 0.001. It must also be no more than the isolation plus the flattening reach plus that resolution. The reach is padTol for shapes flattened by the export and CConductor::kOutlineFlatness otherwise. The upper bound matters as much as the lower: the area should come up to the isolation, not back off by a wide margin just to be safe.

I could compare the file against CAreaFill's own output instead. But that would share any error the two have in common. Measuring against the true shapes is the independent check. I need board/conductor.h for the flatness constant, <sstream> for the macro parsing, and the clearance board header. The helpers that compute foreign copper and gaps probably belong beside that board, so both test files can use them.

If either test fails, the fix belongs in the exporter's thermal and clearance geometry. These tests are what pin that geometry down.